The reader's page menu lets me choose the font, the colours and how paragraphs are split, but not how lines are set. The book layout can set a line measure in syllables, break only between words, and spread space between syllables, yet none of this can be reached from the menu. I want a "조판" submenu offering a measure of 제한 없음, 30자, 35자, 40자, 50자 or 60자, plus the switches "어절 단위로 줄 바꿈" and "음절 사이도 벌림". The current choices should be checked, each change should keep the reader on the same passage, and the choices should be remembered across restarts.

The book context menu is built in CreateBookMenu. It holds the font family, the colour schemes, the text and page colours and the paragraph submenu, with separators between them. MarkBookMenu checks items by their index and returns early when there are fewer than 7 top-level items. The paragraph submenu sits at index 6. The layout already holds typesetting options: FLayout has Typesetting() and SetTypesetting. Nothing in the form exposes them, so a reader is stuck with the defaults. Those defaults, as the tests should pin them, are a measure of 40, no word breaking, and spreading between syllables on.

I will follow the paragraph-mode pattern. After another separator, I add a "조판" item at index 8. Its first child is the "한 줄 글자 수" submenu, and each measure item carries its syllable count as its tag, with 0 meaning the page's whole width. After that come the two switches, tagged 1 for word breaking and 2 for spreading. Carrying the value in the tag means a single click handler serves all six measures, with no lookup table. MarkBookMenu then needs its guard raised to 9. It checks the measure whose tag equals the current measure, and it checks each leaf switch from its own flag.

The form gets public Typesetting(), SetTypesetting, SetMeasure, SetBreakWords and SetSpreadSyllables so that tests and handlers share one path. A change must relay the book out while holding the page being read, the same way a font change does. It must request a repaint and be written to the settings at once. SetMeasure ignores any value that is neither 0 nor within TTypesetting::MinMeasure..MaxMeasure, and it does so quietly, with no message box.

Storage gets its own TypesettingGroup with the integers "Measure", "BreakWords" and "SpreadSyllables". I write all three together only when the reader makes a choice, so a fresh start leaves no group in the store. RememberTypesetting skips snapshot and no-state runs, as RememberParagraphMode does. RestoreTypesetting runs from RestoreSettings and reads each value on its own. A value that is missing, of the wrong type, or out of range leaves only its own default. For example, a measure of 5 is dropped while BreakWords 1 still applies, and a BreakWords of -1 or a SpreadSyllables of 2 falls back to the default. I catch a settings error per value rather than around the whole read, so one bad entry does not discard the others.

The anchor needs care. The test should move into the book with GoToPage(6) and then NextPage, so that Anchor().Text is null because the reader has not settled on a passage. After a choice, the anchor must be the text that began the page being read. Otherwise a relayout at a different measure would drift to another page.

The tests should extend the order listing with the new submenu and tags. They should check the default marks, and that the store stays empty until something is chosen. They should then step through a sequence of choices and check, for each one, that the anchor is held, a repaint is pending, the marks are right, and the stored triple is right. After that comes a restart that reads the values back, a table of bad stored values with the outcome each should give, and finally the check that SetMeasure(3) and SetMeasure(-1) change nothing and raise no messages.